Writing a request's log/record line copies the Referer and Host header values into fresh strings and grows the output string piecemeal. This runs for every request. The wanted outcome is the same record text, with header values read in place and the output allocated once.

Right now requestRecordText calls get_header_value for "Referer" and "Host". That probably builds a std::string key for the lookup and then copies the value out, so each request pays for allocations only to append the values to text. Once the header comparator is transparent and takes string_views, I can do a lower_bound on req.headers with a string_view name. If key_comp shows the name isn't less than the found key, that is a match, and I return a view of the first value. Otherwise I return empty. lower_bound gives the first of several equal entries, which matches "first value" semantics. I prefer this over equal_range because only the first entry matters.

The "-" fallback still works because assigning a literal to a string_view is fine. I reserve using referrer, host and req.target sizes plus a little slack. Since the text is built from req.path and the query, target should be a sound size estimate. A test should pin down the exact text for a missing Referer, for mixed-case header names, and for repeated headers.